The command line only reports success or failure for eject, load, lock and unlock requests. Opening or closing the default CD's door and asking for the inserted medium's name should report success too, so that scripts can tell whether these commands actually worked.

Today `lastRequestSucceeded()` returns `m_lastSucceeded`, which only reflects eject, load, lock and unlock. `CloseDefaultCD1Click` and `InsertedMedia1Click` probably never set the flag, so after them the command line sees a stale value. I want those paths to set `m_lastSucceeded` as well. The open and close actions and the per-letter work are probably written inline in each click handler, which makes it awkward to capture a single result. So I'll move that work into private helpers. `LoadDriveMedia` takes a letter. `EjectDriveMedia` takes the drive string (letter plus ":") and returns false with the system error code in `*error`. `SetDoorLock` covers both lock and unlock. `InsertedMediaText` gives back the name as a `std::string`, which is why the class now includes `<string>`.

Keeping the helpers private leaves the public interface to the menu handlers, with the flag as the only added signal. Edge cases are a `std::nullopt` selection, a drive with no medium, and a device that refuses the door command. In each of these the flag has to end up false, not left over from an earlier request. The implementation file and the command-line caller need checking. Tests should show that a failed door command and an empty drive both report failure, and that a successful one reports success.